When the capture component opens its audio device, an abandoned open is signalled with a sentinel result, all ones, which is also a valid code for a device to return. If a device really fails with 0xFFFFFFFF, the component treats it as an abandoned open. It quietly gives up, or, when an already-started device is reopened for a new format, reports nothing, and the user never learns the device could not be opened. Any code the device returns should be reported like any other failure, and downstream should not be left started. Only a truly abandoned open should stay silent.

Right now OpenWave returns a TWaveResult and uses kOpenAbandoned, 0xFFFFFFFF, to mean the close of the open device was refused because another thread's stop is under way. StartWave compares against that constant and returns false with no error. OutputPinNotify skips DoError for it in the same way. Neither caller can tell the sentinel apart from a device that really returned that code, because the device's codes and the sentinel share one value space. A real all-ones failure is therefore swallowed. In StartWave that also skips AbandonStart, so downstream, which has already been told to start, is probably never sent its end-stop.

I could pick another "unused" value, but no TWaveResult value is guaranteed unused, and that only moves the collision elsewhere. The honest fix is to take the abandoned case out of the value space. OpenWave will return std::optional<TWaveResult>, empty when the open was abandoned and holding the device's result otherwise. The constant goes away, the header gains <optional>, and the comment on OpenWave should say that any device code may come back. StartWave returns false on an empty result. On a non-ok result it calls AbandonStart and then DoError with the unwrapped code. OutputPinNotify reports only when the result holds a non-ok value. Other callers of OpenWave or users of kOpenAbandoned across the project still need a look, since removing the constant will break them at compile time.

A test should make the fake device fail Open with 0xFFFFFFFF and check several things: Start raises "Can't open audio device." carrying that code, the component is left disabled, and the last operation downstream is an end-stop. The existing open-failure and handled-failure tests should keep passing unchanged.